Three test files (the terminal-program test, the page-encodings check and the installed-programs test) each copy the same code. It starts a shell command, reads its combined output and waits for it to finish. The copies have drifted. Two hand back the raw wait status, so callers must remember to unwrap it, while the installed-programs one already hands back a plain exit code. Mixing the two is easy to get wrong and makes the assertions noisy. I want one shared way to run a command in these tests. It should give a plain exit code and the output, so every test checks exit codes the same way.

In this file, `StartCli` builds a command line with `VEXALORN_HOME` and an empty `VEXALORN_DIAG` in front of the built `vexalorn-cli`. It appends `</dev/null 2>&1`, opens it with `popen`, reads it in 4096-byte chunks and stores whatever `pclose` returns. That is the raw wait status. So the tests that expect exit code 2 wrap it in `WEXITSTATUS`. The help and version loop compares `run.status` to 0 directly. That only works because a raw status of 0 happens to mean a clean exit. The page-encodings test does the same thing inside `CheckWithTheProgram` and also unwraps with `WEXITSTATUS`. The installed-programs test has its own `Shell` and `Quoted`. Its `Shell` already turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` and gives -1 otherwise.

The real issue is three copies of the same pipe-reading loop with two meanings for "status". I want a single helper under the test support folder, next to `temp_dir.h`. It would be `testing::RunShell`, returning a `testing::ShellRun` with `status` and `out`, plus `testing::ShellQuoted` for the quoting the installed test needs. The installed test's version is the one to keep, because its decoded status is what the assertions actually mean. Keeping raw status and unwrapping it everywhere would leave the `== 0` comparison looking right for the wrong reason.

The helper adds `</dev/null 2>&1` itself, as the installed test's `Shell` did. So `StartCli` drops that suffix from the command it builds and just returns `RunShell(...)`. The local `CliRun` struct goes away, and so do the includes for `sys/wait.h`, `cstdio` and `memory`. The assertions change from `WEXITSTATUS(first.status)` to `first.status`, and the same goes for `second` and `bad`. The loop that checks for exit code 0 keeps its comparison unchanged; now it is meaningful by construction. In the encodings test, `Checked` keeps its own fields, and I copy `status` and `out` from the helper's result before parsing the "Result page: " line. In the installed test, `using` declarations bring in `RunShell`, `ShellQuoted` and `ShellRun` so the call sites barely change apart from the names.

Edge cases come from the old installed helper's behaviour. If `popen` fails, the result keeps status -1 and empty output. A process killed by a signal also reports -1 instead of a confusing number. With the old raw status in this file, a signal death could never look like exit code 2 after `WEXITSTATUS` masking, but it could still be misread. Now it is clearly -1. The quoting in `StartCli` stays the hand-written single quotes it had, so its command text is otherwise unchanged.

The build has to compile the new support source into the test targets that include it. That probably means the test CMake setup needs a look, so the shared file is linked into all three test programs.

The existing tests pin the behaviour down. The settings-migration test should still see exit code 2 with the missing-file message and the `VER=` lines. The help/version cases should see 0. The bad `--format xml` run should see 2. The encodings check should see 1 for its one broken link, and the installed program should report 1 the same way. If any of these comes back as a shifted raw status, the helper is not decoding.